Every screen that has a number memo wires its own buttons to the memo's operations, one connect at a time. The opt-out dialog and the MMS screen each repeat this, so a button is easy to miss or wire wrongly. Screens should hand over their buttons in one place, and any button a screen lacks should simply be skipped.

Today NumberMemo exposes addEntry, deleteCaretLine, clear, removeDuplicates, loadTextFile and exportNumbers as public methods. Each screen connects its QPushButton clicked signals to them itself. OptOutDialog does this for six buttons. TForm14 does it for five, because it has no add-entry button. The pairing of button to operation is written out separately in every screen.

I'll put that pairing inside NumberMemo. In the header I'll declare a small struct of QAbstractButton pointers that default to null, plus one connectButtons method. It connects each non-null button's clicked signal to its operation. I use QAbstractButton rather than QPushButton so any button type fits. Designated initializers let a screen name only the buttons it has, and a missing one stays null and is skipped, which is the MMS case. I considered a separate method per button, but that gives no gain over the raw connects. Next, both screens need to call the new method instead of their own connects. A test should confirm that clicking each given button runs the matching operation, and that leaving one null connects nothing and does not crash.